Failures from the run lock and the other platform calls are reported through errno, so every caller must read errno straight away. Any call in between can overwrite it, and then the error message is wrong. Each failure should carry its own reason text and say what kind of failure it was, so that messages stay correct.

Today hold_run_lock returns a bool and leaves errno set on failure. Callers such as check_before_reading and the OutputFile constructor then build their message from std::strerror(errno). That only works if nothing runs between the failure and the read. Inside hold_run_lock, the failure path of take_lock calls forget_on_signal before returning, and that call can disturb errno. OutputFile already has to save and restore errno by hand around forget_on_signal, and close does the same around the sync. The platform layer is moving to platform::Status, which holds a reason and answers queries like not_found and already_exists. So hold_run_lock should return a Status too. I could keep the bool and add an out-parameter for the message, but that only repeats what Status already does.

In the header, I include platform/status.h and update the comment from "false with errno set" to "fails". In the body, a failed identify or take_lock passes its Status on unchanged. A folder that is already held, or a new lock that succeeds, returns an empty Status. The busy flag is gone because take_lock no longer takes it. The callers in command_run and OutputFile switch to calling reason(), and their <cerrno> and <cstring> includes can go where nothing else uses them. Tests should check two things. A lock that cannot be taken should give a message with the real cause even after the cleanup steps run. Taking the lock a second time in the same folder, spelled differently, should still succeed.